The interface that a line's detectors and caller assembly use to reach the line is muddled. Its shared state sits on it as public fields beside the virtual steps. One field carries the same name as its enum type and needs a comment to explain the lookup. Some settings and counters go out as writable references, so any helper can change the rearm factor or the automatic-volume count and mark however it likes. The shared state should be one clearly owned value. The rearm factor should be read and set on purpose. The automatic volume's counting rule should live in one place. Behaviour must not change.

Today LineContext is two things at once. It is an abstract class of virtual steps, and it also carries the line's shared state as public data members: LevelDb, the frequencies, the ring counters, ToneState, lbTom, the caller-identification bits and so on. LineStatus inherits those members and uses them bare, for example RingFrames, OffHookSent and RingActive. The detectors reach them as m_s.Something. The state field is declared as ::LineState LineState, so a comment has to explain why LineState::Ringing still means the enum value inside the members. The tests read s->LineState and s->EdFskNome directly. On top of this, rearmFactor(), autoVolumePeaks() and autoVolumeDone() return int& or bool&. SimpleLineDetector binds int& rearmFactor and writes through it. The automatic-volume logic probably runs in a helper that bumps the count and flips the mark through those references and then calls pushVolume().

I want the shared state pulled out into a plain struct, LineData, that the line owns as m_data and hands out through LineContext::data() in const and non-const forms. LineContext then becomes a pure interface. The enum field can be renamed to state, which removes the name clash and its explanatory comment. I could instead keep the fields on LineContext and only fix the references. That would leave state in an interface class and keep the shadowing, so the struct split is cleaner. Wrapping each field in its own accessor would be far too much surface for what is really a shared bag of counters.

The reference accessors become real operations. rearmFactor() turns into a const getter, and setRearmFactor(int) writes RearmFactor1 or RearmFactor2 according to m_line. The detector then calls m_s.setRearmFactor(2) when the USB codec is quiet, and reads m_s.rearmFactor() in the 2 * rearmFactor < SilentPeaks test. For the automatic volume, autoVolumePeaks(), autoVolumeDone() and pushVolume() collapse into a single autoVolumePeak(bool loud). It increments the count only while it is below 1000. Once the count is over 100 and the event is loud, it sets the count to 1001. If the done mark is not yet set, it sets the mark and emits volumeDue(). The rule that the count stops at 1000 and the volume goes out once a start then lives beside the pair fields it touches, and helpers can no longer write them arbitrarily.

I have to check the edge cases of that move. The count really only needs to answer "more than 100 events", so capping it at 1000 is harmless. Forcing it to 1001 on a loud event keeps it past the cap without further increments. The done flag makes the emit happen only once until something clears AutoVolumeDone1 or AutoVolumeDone2, and that clearing still needs a look elsewhere in the pair. Whatever listened for pushVolume must now connect to volumeDue, so the signal wiring in the pair needs checking.

The rest is mechanical but wide. Every bare field in LineStatus becomes m_data.X, for instance in PTDecoderSpectrumData, EditFreqA1Change, ringCounted, ringingEnded, toneNormal and lineWasReset. markListedCallers reads CollectingSpare through each line's data(). SimpleLineDetector and the caller assembly switch to m_s.data().X, and the tests use s->data().state and s->data().EdFskNome. Boxes such as edStopHook and EditFreq2 are not part of the shared struct and stay on the line.

The existing scenario tests should pin down that nothing shifts: the ringing-to-Ready state, Dialling after a cancelled ID, the FSK name, and the sent word sequences. A focused test of the automatic volume is worth adding. It would feed more than 100 loud peaks and expect one volumeDue. It would then feed more loud peaks and expect no second signal. It would also check that quiet peaks past 100 emit nothing.